Three tests in the Toe fixture each open with the same seven lines. These lines register toe0.frame_size, name an ARP client for toe0 on CH2_SFP1 with its frame streams, set and run the PCIe stream init, and assert that the mock ring engine starts. The tests are the ARP-client teardown test, the EDEADLK teardown test and the older connect-by-address test. Any change to how an ARP frame path is opened has to be made in three places, and the places can drift apart. I want this setup to live in one place that every such test uses, with no change to what any test checks.

Right now HandleWithArpClientResolvesAndIsTornDownWithErrorsPending, ATeardownThatCannotJoinTheArpThreadKeepsItsContextAndFramePath and OlderConnectByAddressResolvesThroughTheArpClient all begin with the same setup. Each calls qor_init_registers on mock.qorfile and adds the one-byte toe0.frame_size register at 0x40. Each then calls qor_add_arp_client for toe0 with CH2_SFP1, toe0_sfh, toe0_sth and that register. Next it installs toe0_frame_streams as the stream init function, calls qor_init_pcie_streams on mock.device, and finally asserts ASSERT_EQ(orvaneos_mock_ring_engine_start(), 0). The text matches in all three tests. Nothing is wrong in the behaviour; the problem is duplication that makes later edits to the frame-path setup error-prone.

The fixture already holds small protected helpers beside mock and live_before. One of them wraps qor_set_mapped_memory_value for the host interface, so a member function is the natural home for this setup. It needs mock, which a fixture member reaches directly. A free function taking a MockDevice& would work too, but it would not match the existing pattern.

The awkward piece is the assertion at the end. ASSERT_* inside a helper returns only from the helper, so a failed engine start would let the test run on against a dead ring engine. I have the helper return a bool, true when orvaneos_mock_ring_engine_start() returns 0, and each test wraps the call in ASSERT_TRUE. That keeps the early exit in the test body. The cost is that the failure message now shows a false bool rather than the engine's return code. That loss is acceptable here, and the helper's comment says that false means the engine did not start.

The qor_* calls return nothing that the tests check today, so the helper does not check them either. Their order is kept: registers are set up before the ARP client refers to toe0.frame_size, and streams are set up before the engine starts. The helper also calls qor_init_registers first, so it assumes a test has not already added registers it wants to keep. All three callers call it first, before any other setup, so that holds. The teardown test has a comment block ahead of the setup, and it stays ahead of the new call.

Nothing beyond these three tests needs to change. The setup still relies on the existing toe0_frame_streams function, and the helper has to see it, which is probably fine if it is declared at file scope before the fixture; that needs a look. Other tests that set up a similar path with a different client or register would not use this helper, and I leave them alone.

No new test is needed. The three existing tests should keep passing unchanged, and they prove that the helper sets up the same path. A broken helper would show up at once as an ARP responder or resolution failure, or as the ASSERT_TRUE failing on the engine start.